When a drill step is refused because a number goes out of range ("数値が範囲を超えています"), the composed operation stays on screen: the label, the number and the enabled 実行 button remain, and the student has to press Esc before composing anything else. That holds for a plain scaling and for a compound "row ± row × constant" whose second stage overflows. Every other refusal by the engine already clears what was composed and the new picture while the drill stays on its step. An overflow should behave the same way, so a student sees one consistent reaction to a refused run.

Today an overflow is the odd one out. In runCompoundStage, when executeStep reports out.overflow, the code puts entryState.lastRowLine back to its saved value and returns false, deliberately leaving the composed entry "for correction". The test for this pins that down: after "r1 * 9999 run" at step 3 the entry is still in phase 2, with the same opLabel, numberText "9999", jikkouEnabled true, and pic(4) holding a null matrix. The compound case keeps phase 4, lastEntry 3, row2Line 8, pendingOp '*' and the full label, and the script has to press esc before going on. An engine refusal, by contrast, goes through correctEntry and clears everything, and a number text the keypad grammar rejects clears too.

The cleaner rule is to separate two kinds of failure. A wrong form (compound with the wrong operators, nothing typed after × or ÷, an operator waiting for a number that was never typed) is something the student can fix, so it should be reported and left as it is. Anything decided after the form is accepted, such as a rejected number, the engine saying no, or an overflow, is a refused run: clear the new picture and the composed entry, keep curStep. I plan to gather the form checks in one place in btnJikkouClick before anything is computed, and give refusals one shared path that clears through correctEntry and then calls notifyDrillChanged. The overflow branch in runCompoundStage, with its lastRowLine restore, then has no reason to exist. I still need to check how the non-compound overflow in btnJikkouClick reaches the clearing path, since the test expects the same outcome there. The alternative, keeping the entry on overflow, would need esc everywhere and leaves pic(4) half-built, which is what I want to be rid of.

Edge cases matter in the compound form. Its first stage writes the scaled row into the scratch line, and only the second stage overflows. The matrix at step 5 must be unchanged afterwards, pic(6) must be empty, compoundRun must be false, and there must be exactly one message. After that the student composes "r1 - r2 * 1 run" directly, without esc, and reaches step 6.

The number-text refusal test needs a look as well. With number reading now done by the panel's reader after the form checks, the row-sum script becomes "r1 + 1..2 run": a malformed number typed after the plus, refused once and cleared. The old script, which went on to select r2, no longer fits the form-then-number order.

In the overflow test I will check the message, that curStep is 3, that the matrix is unchanged, that entryPhase is 0, that opLabel and numberText are empty, that jikkou is disabled and that pic(4) is empty. I will then run the compound sequence without esc, snapshot matrixOf(5) before the overflowing run, and assert that it is unchanged afterwards. I am also renaming the test so that it says the entry is cleared.